The tool confirms each answer only by checking that DIR still leads to the directory it opened. Two gaps follow. If a file's own name in that directory is renamed or replaced after the file is opened, the line still names it by a path that now reaches another file. Names with no directory part are not checked at all. The tool also refuses to run on kernels that do not report a directory's mount. And when a file system cannot be queried, it wrongly says that a lease cannot see every open. Each printed answer should be about the file its path reaches, checked once the answer is known, and the two failures should have their own messages.

Today the program opens DIR and records a statx of it with the inode and mount id. It refuses to run if the kernel leaves `STATX_MNT_ID` out of the mask. For each entry it opens the file and fstats it into `opened`, then checks whether leases see every open, comparing `opened.st_dev` with the directory's device built by `makedev`. It takes and drops a write lease and closes the file. Only if `prefixLength` is non-zero does it statx `directoryName` again, comparing device, inode and mount id with what it held. So the final check is about the directory, not the file. A rename of the entry itself, or another file moved onto its name after the open, passes unnoticed. The line would then print the path with an answer about a file that path no longer reaches.

The real claim each line makes is that this path names this file, and this file was or was not in use. So I will test exactly that. Once the answer is known, I stat `path` and require its `st_dev` and `st_ino` to equal `info`'s. That covers a renamed or replaced entry. It also covers a directory above it that was renamed or mounted over, since the path would then reach a different inode or device. It works the same for a bare name in the current directory, so the `prefixLength` special case goes away. The mount-id comparison goes too, and with it the refusal on older kernels. If the path still reaches the same device and inode, the answer is about the same file, whichever mount it came through. The check must stay after the lease, as the current comment says. Done before, a rename in between would go unseen.

With the directory statx gone, the held record only needs a device for the fast path in the unseen test. A plain fstat of `directoryFd` gives `st_dev` directly. Then `makedev` is no longer needed and `sys/sysmacros.h` can be dropped, along with the `directoryName` buffer and its copy. The header comment that lists the steps should be rewritten to describe a stat of the file's path after the close.

Separately, `opensUnseen` returns 1 if a lease would miss opens and 0 if not. A negative value probably means the file system could not be asked. Today any non-zero value prints "a lease cannot see every open of it here", which misstates the error case. I will keep the result in a local `unseen` and print "its file system cannot be asked about" when it is negative. Both cases still skip the file and close it.

Edge cases: stat follows symlinks, so if the name became a symlink to the same file it would still pass. That is arguably correct, since the path does lead to the file. A stat failure, such as the name being deleted, must count as a mismatch. A test should pin down a few things. A file renamed away with another file put in its place between the open and the final check gets the "no longer leads to the file examined" message. A bare file name is checked like any other. The program runs without the mount-id capability. The two unseen messages appear for their own cases.